The test suites repeat the same scaffolding over and over. Each test spells out its own ffmpeg invocation with the "-v error -y" flags and the timeout. Each writes scratch files through a hand-rolled QFile open/write/close sequence. The data-driven tables pass bare string literals, and clang-format breaks those rows into awkward two-line shapes. The info-manager tests have all three problems. I want them to use the shared test helpers for running ffmpeg and for writing files. I also want their data tables written so every row reads on one line with explicit QString columns. The tests should check exactly what they check today.

In this test file, `make()` calls `testmedia::run("ffmpeg", ...)` itself. It prepends "-v", "error", "-y", appends the output path, passes a 120000 ms timeout and checks `.ok()`. Other suites repeat the same boilerplate, such as the converter test's `boostNeverClips`. `testmedia` offers an `ffmpeg()` wrapper that takes just the argument list, so `make()` can shrink to `testmedia::ffmpeg(args + QStringList{path})`. I still need to confirm that the wrapper adds the same quiet and overwrite flags and applies a timeout long enough for the 12-second sine renders. If it doesn't, the chapter and cover fixtures could behave differently.

`chapterRows` writes its ffmetadata file with a QFile that it opens WriteOnly, writes and closes. It only verifies the open, so a short write would go unnoticed. A shared `testfiles::writeFile(path, bytes)` returning bool lets one QVERIFY cover the whole operation. The tag-file suite's `rejects` needs the same helper, along with a matching `readFile`. There the private `readAll` member can go away. I'll add the `testfiles.h` include wherever the helpers are used.

The data tables are the other half. `yearAndDate_data` and `timeTexts_data` stream `const char*` literals into QString columns. That works through the implicit conversion, but clang-format then splits the last value onto its own line, and the rows stop looking like a table. In `yearAndDate_data` I'll wrap each expected value in `QString(...)`. For the "neither" row I'll use `QString()` where it used to stream "". That is an edge worth thinking about. A null QString and an empty one compare equal in QCOMPARE, and the test only compares the values, so this should be fine. I'll still check that the test body never tests `isNull()` on the fetched value.

For `timeTexts_data`, a small local lambda `row(name, us, clock, clockMs)` reads better than repeating `QTest::newRow`. The `us` parameter is typed `qulonglong`, so plain integer literals like 360000000000 convert correctly and the `ULL` suffixes are no longer needed. The value still has to land in a `qulonglong` column, because QTest's type check would fail the test if a plain int were streamed. The lambda's parameter type guarantees that. The converter and tag-container tables get the same lambda treatment. In the tag-file detection table, `QTest::addRow("%s as %s", kind, name)` builds the row names from the data. The old descriptive label "dot in folder only" would disappear there, so I'll keep that intent as a trailing comment.

None of this should change behaviour, so the existing test functions are the check. `yearAndDate`, `timeTexts` and `chapterRows` should pass with the same rows and expectations as before. If a column type mismatch crept in, QTest would report it when the row is streamed in the data function. So a full run of these suites after the refactor is what confirms it.